At startup the program records the VBScript help file as a fixed Windows system path. On most machines that file is not there, so the help never opens. The manuals ship beside the program, and help should point at that copy wherever the program is installed.

Right now StartProgram sets gHelpFile to a hard-coded path under C:\Windows\System. The comment says the file may be missing and is only recorded. That path has nothing to do with where the program lives, so on any normal install the help link points at nothing. StartProgram already passes options.programDir to SetLibraryPath. I want help resolved from the same directory, so I'll add a help_files module that takes a help folder from the program directory and builds the VBS manual path from it. I'd rather do that than swap in a different literal, which would break again on the next install location. A missing manual should only be reported when someone tries to open it, and startup should go on quietly. I'll update the comment to say so.

Tests that go through StartProgram now touch the help code. That code probably launches an external viewer through gStartProcess. LoadErrorAnsweredNoEndsTheProgram should stub gStartProcess so nothing real gets launched. A test should pin down that gHelpFile ends up under the program directory and not the old system path. A second test should confirm that a missing manual does not stop startup.